The memcache key prefix "mod_authnz_zeb" is defined privately inside the module source, so other code that builds or reads cache keys has to repeat the literal. The prefix should have one shared definition that every cache user reads, so the places cannot drift apart.

Today the module source defines kMemcachePrefix as a file-local inline constexpr char array holding "mod_authnz_zeb", next to kUserdataKey and the property names. The keys built from it have to match the keys the cache layer, and probably its tests, expect. Any second copy of the string can drift. I am moving the constant into the zeb namespace in the shared cache-keys header, next to the password HMAC helper. That keeps everything about key shape in one place.

In this file I include cache_keys.h and bring in the name with using zeb::kMemcachePrefix. Every existing use keeps compiling unchanged, and the value stays "mod_authnz_zeb". I could qualify each use instead, but that churns the code for no gain. I still need to check that no other file defines its own kMemcachePrefix that would clash with the using-declaration. A test should assert that the keys produced still begin with "mod_authnz_zeb", so existing cache entries stay valid.